Find and replace, and similar caller-composed edits, cannot run as one document operation today. The action table offers only fixed actions with set arguments, so a "Replace All" that makes many edits through the editing primitives has no way to run inside a single operation under a name of its own. Replace All should be able to run as one named operation, so that undo and the operation kind treat it as a single step. The headless --find --replace count also relies on it.

Today the TAction enum ends at acNotes2 = 59, with kActionCount = 60. Every action has a fixed meaning for its up to five TActionArg values. The variant holds plain values and pointers to settings structs, but nothing that carries behaviour. RunAction dispatches on the number, and ActionOperationKind maps each action to an operation kind through a table plus a few special cases. Find and replace is not one fixed edit. Its caller decides what to change and where, so it does not fit any existing action. I want it to run through the same RunAction path, and so inside the same operation, instead of calling the primitives from outside one.

I'll add a small abstract interface, TActionSteps, with one virtual Run(TDoc&), and add TActionSteps* as a new variant alternative. A new action, acSteps = 60, takes the steps as argument 0 and the operation's name, a kind, as argument 1. kActionCount moves to 61. The other option is one action per caller, a dedicated replace-all action with its own argument packing. That would push find-specific data through the variant, and every future composed edit would need another enum value. A callback object keeps the table generic. I'll document it in the argument comment block as number 60.

In the runner, a null steps pointer must fail with BadArgument rather than crash. ActionOperationKind needs a new entry at the end of its table, okOperation, so the table length still matches kActionCount. It also needs a case that returns argument 1 and falls back to okOperation when it is missing. A test should pin down three things. The steps run exactly once inside the operation. The reported kind follows argument 1, or defaults when it is absent. A null steps pointer is rejected.